The treemap view is handed a bare tree pointer, and it learns that the tree is about to change only by watching layout and reset signals from whichever item model the window wires to it. Now a document owns the tree: it sorts it, clears it, and takes a new tree when a scan finishes. The view should follow that document directly. While a sort runs it should stop reading and then keep its picture. A replaced tree should be forgotten and rendered afresh. The view must never hit-test or outline through a tree that is changing.

At present `TreemapView::setTree` stores a `const EntryTree*`, and `watchTreeChanges` hooks a `QAbstractItemModel`. `layoutAboutToBeChanged` runs a hold that bumps `m_treeHeld` and stops the worker on the first hold. `modelAboutToBeReset` does the same hold and also calls `forgetTree`. `layoutChanged` and `modelReset` run a release that restarts the worker once the count reaches zero, if work is pending. The view's safety depends on some model announcing every tree mutation on the tree's behalf. The scan also clears and refills that same tree in place, which is why the scanning test mutates `tree` directly.

The tree now lives in an `EntryDocument`, and the grid's model follows it. A scan fills a tree of its own and hands it over with `replaceTree`. The document emits its own about-to and done signals for a sort and for a replacement. Going through the model would make the view depend on a second-hand relay and on the window wiring it up. So `setDocument` should connect straight to `treeAboutToBeSorted`, `treeAboutToBeReplaced`, `treeSorted` and `treeReplaced`. I'll pull the hold and release lambdas out into `holdTree` and `releaseTree` so both signal pairs share them. Sorting only holds, because children are laid out by size whatever their order, so the picture stays. Replacing holds and then forgets. `m_tree` becomes `&document->tree()`, which probably relies on the document keeping one tree object across replacements; I should confirm that.

There are a few edge cases. If `setDocument` is called again, the old document's connections to this view have to go, hence the disconnect before storing the new one. Holds nest through the counter, so overlapping notifications still release cleanly. A null document leaves `m_tree` null. Scanning mode is unchanged: the view still shows only text and does not read the tree.

The tests need reshaping around the document. The fixture builds its tree and passes it in with `replaceTree`, using size descending. That order is already the document's order, so the ids the test kept stay valid. `speck.txt` has to be added in the fixture now, before the handover, rather than appended to `tree` later in the outline test, since that tree is no longer the one the view reads. The scanning test should build a separate `scanned` tree and replace it in. That mirrors how a scan ends, instead of clearing the live tree. `QStandardItemModel` drops out.

The key test replaces the model-driven one. It should prove that hit testing returns `NoEntry` during a change, not just before and after. To see inside the change, I'll connect a checking lambda to both about-to signals after `setDocument`. Qt calls slots in connection order, so the view has already held by the time the check runs. A counter that must reach 2 confirms both checks actually fired. After a name sort, `entryAt` still gives `video`. Then a different tree goes in and the test expects `isRendering()`. It waits for `rendered` and expects the point to resolve to the new `movie` id, not a stale one.

Other code changes with this. The grid fixture now feeds a document, and the model test covers the sort as a layout change and the clear as a reset. Whatever window code called `setTree` and `watchTreeChanges` needs switching to the new call; I still need to look at that.